The main window class has become a catch-all. It owns the three forms (main, notice and OK dialog) as separate members, builds every control, and also fills in the season's club names during construction. This makes it hard to split the start-up, shell and report behaviour into their own units, because each of them needs the same forms and would otherwise reach back into the window class. The window should only build the forms, and keep them together in one place that other parts can share. The visible layout, captions and initial control states must stay exactly as they are today.

Today the window builder works on three separate members: main_, notice_ and dialog_. build_menus, build_input_panel and build_report_controls add controls to main_. build_other_windows sets the notice's caption and size and gives the dialog its label and OK button. build_main_window also calls show_club_names partway through, after the report controls and before Text1, Label5 and Label10, to put the season's club names on the club menus and options. It gets that helper and default_club_names from the shell's club captions header.

The trouble is the split I'm working toward. The start-up and menu logic, and the report buttons and panes, are going into their own presenters. Those presenters need the same main, notice and dialog forms. The new shell code already expects a context that holds them, reading context.windows.notice and context.windows.dialog. If the forms stay as three loose members, every presenter would need the window class itself, and that defeats the split. So I'm grouping them into one windows_ aggregate. The builder then uses windows_.main, windows_.notice and windows_.dialog, and a reference to the aggregate can go into each presenter's context. I could have left the members in place and passed three references. But a single aggregate keeps the context small and makes it plain which forms exist.

show_club_names moves out of the builder. Filling in the club names is shell behaviour, so the shell presenter calls it in its bind, and the menu comment now says the shell supplies the season's names. The builder still needs default_club_names for the trimmed mnulog captions under mnugamelog. That helper now comes from the app-level club controls header rather than the shell one. That header probably has to expose default_club_names, and I need to confirm it does.

Edge cases come from ordering. Before, the club names were filled before Text1, Label5 and Label10 existed. After the move they are filled whenever bind runs. So I need to check that the presenters are bound only after build_main_window has finished, because otherwise show_club_names would look up controls that don't exist yet. The club menu items still start with empty captions, and the mnulog items still start with the default names. Read_season's club_names_changed hook probably refreshes them again once the year's clubs are read, and that is worth a look. Everything else has to come out the same: List5 hidden, Command19 hidden, Command11 enabled and highlighted, Frame5 and the Option6 choices disabled, day keys 1 through 31 highlighted, and the notice at 5670 by 3810.

Other changes follow. The header's three members become the aggregate. Every other method that touched main_, notice_ or dialog_ has to use the new path or move into a presenter; the report and shell code is already being rewritten that way. The context type has to carry a reference to the windows.

A test should build the window and bind the presenters, then compare the control tree with today's: same names and indices, same captions, visibility, enabled state and back colours. It should also check that the club menus and options carry the season's names after binding, and that the notice and dialog keep their captions, size and OK button.